The service's command line only knows address, port, data folder, certificate and key, plus thread and queue counts. It needs more. A separate plain-HTTP audio port is needed on loopback. A public host is needed for the audio addresses. The audio store needs a size limit, and the service should stop itself when idle. A per-client connection cap is needed, along with a count of syntheses run at once. Operators need these to deploy and bound the service, and the header's documentation must state each flag and its accepted range.

Today the header documents `--threads` (1..1024) and `--queue` (0..100000) as connection-level limits, next to one port and the certificate pair. The service is moving to a model where audio is served at addresses on a plain HTTP port on loopback. That model bounds synthesis work as well as connections per client. So the synopsis and the contract of `parse_command_line` have to list `--audio-port`, `--public-host`, `--store-limit`, `--exit-when-idle`, `--connections-per-client` and `--workers`. `--threads` is dropped, and `--queue` is now counted in syntheses. The ranges I commit to are ports 0..65535, store limit 1..1048576 MB, idle seconds 1..86400, connections per client 1..10000, workers 1..64, and queue still 0..100000. The rules for an unknown flag, a missing value, or only one of cert and key stay as before.

The public host ends up inside every audio address. So I accept it only if it looks like a host name or an IP address: non-empty, at most 253 characters, and only letters, digits, dots, hyphens and colons. The header states this plainly. `usage_text` has to match, and `ServiceOptions` needs the new fields. Tests should pin each bound at its edges, a rejected host character, and the removal of `--threads`.